The date column in the search results list is filled by handing the record's date straight to the list. The record's date is becoming a structured value instead of plain display text. The column should still show the readable date text, both after a search and when the list is refilled.

Right now RunSearch and FillList both pass record.date directly to view_.ListSetText for kColumnDate. That only works while the date is stored as display text. The date field is being changed into a richer type, probably so results can be compared or sorted by real date rather than by string. Once that happens, these two call sites no longer match what ListSetText takes, so each one has to ask the date for its text form. My choice is to call a text() accessor on the date at both places. I am not keeping a second string field on the record, because that would let the two copies drift apart.

The name, size, width and height columns stay as they are. The same date-to-text conversion has to be used everywhere so the column looks the same after a search as after a refill, with or without dimensions. Any other code that reads record.date as a string still needs a look. A test should check that the date column text after RunSearch matches what FillList shows for the same record.